Several source files each declare their own short file-local constants in an anonymous namespace. The ball mesh builder has `Radius` and `Pi`, the camera code also has `Pi`, and the frame tests have `Size`. Each file is fine alone. When sources are compiled together in one translation unit, as a unity or jumbo build does, these generic names collide and the build fails. The constants should not clash across files, so the project builds either way. The mesh, texture coordinates and camera motion must stay exactly as they are now.

In the ball mesh file, the anonymous namespace defines `Radius = 0.5f` and a `Pi` alias for `std::numbers::pi`. `Radius` is used in three places. `OnSphere` scales directions to it, `IsPole` compares the absolute z against it, and `BuildBallMesh` divides z by it before taking the `asin` for the vertical texture coordinate. `Pi` is used for the icosahedron ring angles and to turn `across` and `up` into texture coordinates. Anonymous namespaces only isolate names per translation unit. Once files are merged, the camera file's own `Pi` and any other file's `Radius` become redefinitions in the same namespace.

The `Pi` alias adds nothing over `std::numbers::pi`, so I drop it and use the standard constant directly. That removes the collision for good, and the camera code gets the same treatment. I could keep an alias under a unique name, but each file would then carry redundant boilerplate. `Radius` is specific to this mesh, so it stays a constant with a more specific name, `BallRadius`. For the same reason the frame test's `Size` becomes `FrameSize`. Wrapping each file in a named namespace would also work, but that is more churn for a few constants.

This is a pure rename, so nothing numeric may move. The value stays 0.5f and the `1e-6f` pole tolerance stays. Every former `Pi` expression still uses the same double constant. Some camera lines get longer and need rewrapping. I still need to check for other file-local `Radius`, `Size` or `Pi` definitions that would collide in a merged build. For testing, the existing mesh and frame tests should pass unchanged, and a unity-style build confirms there is no remaining name clash.